The printed report, the drawn curve and the estimates read the global model parameters, and the parameter pages rewrite those as the user types. A printout can then show numbers that mix typed and committed values. Everything shown should come from the one set last committed.

Today CommittedParameters builds its ModelParameters straight from the globals CompMdl, Kab, BioA, Vd, Kel and the two-compartment values Kab2, BioA2, Vd2, k21, alp and bt. Those globals are also what the pages' recomputations and model buttons write while the user edits. So the name promises a committed set that it does not deliver: a half-typed value reaches the curve and the estimates. The header is gaining a ParameterSet holding both models' values plus the chosen model, a Committed instance of it, and CommitModel to copy one model's globals into it.

Rather than keep reading globals, I am making the conversion take a ParameterSet, as ParametersOf, so it works on any set. CommittedParameters then only applies it to Committed. ParameterBox likewise takes a set and branches on set.CompMdl instead of a bool. GatherReport passes Committed. The tests should fill Committed, not the globals, and check that both boxes come from it.